A scene script can misbehave in ways that make the level stall or grow memory without end. One case is a loop or recursion that keeps issuing cm commands and never waits. Another is a command given an enormous text. A third is a Resume that fails or answers oddly: errors that are tables, nil or empty, NaN answers, false without a reason, or the instruction budget running out inside a nested coroutine. Each of these should end just that scene with a clear reason and a single log line naming the scene. The level and its other scenes must keep running.

Today the scene test for Resume answers covers only a few outcomes: a wait, a normal end, an error string, and a failing command. It checks the scene's error text only for an expected fragment. It says nothing about how many lines are logged. It does not cover degenerate failures, such as error({}), error() or error('', 0), a bare return false, a false with an empty string, a table or NaN, NaN as the wait value, or the instruction budget stopping an infinite loop. That includes a loop hidden inside a coroutine the script resumes itself, which the budget still stops with its own text.

The deeper gap is the commands themselves. Each cm call costs only a few Lua instructions, and the command lives outside Lua. So a script that issues commands in a loop without waiting grows the scene's history beyond the reach of both the instruction budget and the Lua memory limit. The scene manager side therefore gets ceilings. It allows at most 1000 commands between two waits, 10000 commands in all, and text arguments of at most 4096 bytes. Every cm global is wrapped so the scene admits the command before the binding builds anything, and a refused command raises a Lua error carrying the scene's error text. I am choosing this over relying on the instruction budget alone, because the budget cannot see command cost. I am also choosing it over a check after Resume returns, because by then the history has already grown. Once the first refusal is logged, the alert handler stays quiet for a scene that has already failed. That way a pcall loop that swallows refusals does not flood the log, and the budget eventually stops it.

For the tests, the Resume-answer test needs a budget small enough to run out quickly. I set it to 1000000 and restore the previous value at the end. For every case with an expected error, I clear the log first and then require exactly one line of the form "Scene <id> <name> ends with an error: <text>", where the text is the scene's own error text. The expected texts name the shape of the failure, for example "Resume answered NaN, which is neither a wait nor an end", so the reason is never empty.

A new test walks the ceilings at their edges. 1000 commands in one resume pass and 1001 fail. Ten resumes of 1000 each pass and an eleventh fails with "more than 10000 commands issued". A cmASSERT of 4096 bytes passes and one of 4097 fails with the exact message. Hostile scripts, a loop that never waits and a one-command-per-level recursion, are loaded from test data, so the test file includes the test-data header. A pcall loop must also fail. There the log holds the scene line, then the budget's "script ran too long" line, then the RunFunction failure line that every failed two-result call produces.

After each failing case, the test ticks a few times and checks three things. The scene is gone. A sibling scene started beforehand is still waiting. A fresh scene can still start. The history size is checked against 10000 in every case. A budget of 2000000 leaves room for the legal loops.

Edge cases to watch: waits of (0, 0) should resume on the next tick, which the multi-resume cases rely on. Each case also clears scenes and the log, so earlier cases cannot leak lines into later expectations.